The six native-support commands in the host are hard-wired to answer that streaming is unavailable. They call free functions that always fail and report "unavailable" from `available`. That is fine on a platform with nothing to stream with, but it leaves no place to plug in a real streaming engine later. The commands should run through whichever engine the host was built with and can use here, and keep today's "unavailable" behaviour when there is none. A real offer must also reach the page before the ICE candidates gathered with it, and save-next-frame must be able to return a value.

Today each command handler forwards to a free function declared in native_support.h. `native_support_available` returns false, and `native_support_create_offer` emits a start status, stores the session, emits a failure, and returns the unavailable error. Set-answer, add-ice-candidate and save-next-frame return that same error. Stop clears the session. The real code path is baked in, so a host that could stream has no seam to do it. The result types are also too narrow. Create-offer returns `Unit`, but a real offer has a description plus candidates, and save-next-frame has nothing to hand back.

I'll route every handler through a streaming engine interface. `Services` gets a nullable `streaming` pointer, and a small helper falls back to a static engine that always answers "unavailable" when the pointer is null. That keeps the null case in one place, so no handler checks for it. I could have kept the free functions and branched inside them, but an engine object lets each platform's host pick the first built engine that can run there. The GTK host does this at startup by reading the environment, and the list it picks from is empty on this platform for now. The old free functions and their declarations go away. The status-event helpers stay, probably for the fallback engine to use.

Ordering is the subtle edge. Create-offer must answer `{ description: { type, sdp } }`, and the page needs that before any `support:native-ice-candidate` events, or it will receive candidates for a description it doesn't have yet. So `Answer` gains an `after` callback. `Bridge` carries it through `envelope`, which I split so the encoding lives in `encode`, and `finish` runs the callback right after `reply`. The lambda captures the `EventHub` pointer and moves the candidates in. Save-next-frame returns whatever value the engine gives. Errors still short-circuit before any `after` is set, so a failed offer emits no candidates.

Tests should check three things. With no engine set, `available` is false and the other commands fail as before. With a fake engine, the offer answer's shape is right and its candidates arrive as events strictly after the reply. An empty `after` must be harmless in `finish`.